Several source files that deal with sortie formations each define their own private copy of the "is this formation row in use" test. Some also carry their own "is this group in use" and "is this person an officer of the group" helpers. The copies are identical today, but nothing keeps them that way. If the meaning of a row being in use ever changes, one screen could disagree with another about the same formation block. I want a single shared definition of these formation queries that every file uses, with the existing behaviour kept as it is.

In this panel-drawing file there is a local IsRowInUse that returns true when row.inUse == 1. It decides four things: whether a panel row shows its officer button, whether the group counts as leaderless, and whether a click in cancel or assign mode clears the row or makes a garrison row. The other formation files hold the same one-liner. One of them also has a loop that tests group membership by officer, and another has a loop that reports whether any row of a group is in use. These are duplicated definitions in an anonymous namespace, so each translation unit gets its own copy.

The fix is to expose one shared set of queries next to the FormationBlock and FormationRow definitions: IsFormationRowInUse, IsFormationGroupInUse and IsFormationGroupOfficer. The private copies then go away. I don't want to simply rename the local helpers, because they would still be separate copies that can drift apart. A shared header is also where PruneFormationRows and ClearFormationRow probably already live, so callers here need no new include, though I still need to check that. In this file the change is mechanical: drop the local helper and call IsFormationRowInUse at each use. That covers DrawPanelRow, ApplyMode and the leaderless check in DrawArmyUnit.

The shared definitions must behave exactly like the old ones. A row counts as in use only when inUse equals 1, not merely when it is nonzero. The officer test must return false for a person id of 0 or less before it looks at any rows. A test should check these on a hand-built FormationBlock: inUse values of 0, 1 and 2; a group whose only in-use row is not row 0; and an officer lookup for id 0 on a block where some rows hold officer 0.